`--dump` is meant to produce a file that the `cpuid` tool can read back with `cpuid -f`, but it doesn't. Its output starts with a `# VELDRIX 1.30 CPUID dump` comment, includes `xcr0=` lines, writes a bare `CPU:` header when the OS gave no processor number, and lists every recorded leaf, including ones beyond what leaf 0 reports. `--dump` should write only what `cpuid -f` reads. The complete record, with XCR0, remains available as `--snapshot` for veldrix's own use, such as fleet baselines. Both outputs must read back and re-convert unchanged.

Today the writer test covers one layout, produced by `WriteSnapshotText`. It has the `# VELDRIX 1.30 CPUID dump` line, then `CPU 3:` for a processor the OS numbered, its `xcr0=` line, every recorded leaf, and `CPU:` for a processor with no known number. The test calls this "CpuidToolRawLayout", but `cpuid -f` accepts only processor headers and leaf lines. The comment, the XCR0 line and the unnumbered header are all things it can't use, so the name promises more than the text delivers. The e2e test also fixes `--dump` output to begin with the comment line, so the command prints the snapshot layout.

I want two writers with two clear jobs. `WriteSnapshotText` stays as it is: it keeps everything, and the round-trip test over real dumps still compares its output against itself after reading. A new `WriteCpuidToolText` writes only what a `cpuid` walk would ask for. `--dump` uses the new writer and `--snapshot` takes over the old output. I could have added a mode flag to the single writer, but the round-trip property and the cpuid-tool restrictions are different contracts. A flag would let one quietly weaken the other, so keeping them as two named functions behind a table of rows seems cleaner.

The fixture needs to exercise every difference, so I'm rebuilding it as a shared `TwoProcessors()`. The first processor has OS number 3, an XCR0 value, leaf 0 reporting maximum 1, leaf 1, and leaf 0xD subleaf 0xB, which lies past that maximum. The cpuid-tool writer should print leaves 0 and 1 and drop 0xD and the XCR0 line. The second processor has no OS number and no leaf 0, and only 0x80000000. I'm changing its EAX from 0x80000021 to 0x80000000 so the extended range's own maximum covers just that leaf and it is still written. Its header becomes `CPU 1:`, taken from `index`, because `cpuid -f` needs a number where the snapshot says `CPU:`. A processor without leaf 0 therefore contributes nothing from the basic range but keeps its extended leaves. The snapshot row keeps the old shape, now with the extra leaves in key order.

The test loops over a `kLayouts` table of name, writer function and expected text, with `row.name` streamed into each failure. This keeps the LF-only check shared by both layouts.

Outside this file, the e2e test loops the same two options. The `--dump` output now starts with `CPU `, not a newline-preceded header, so `ProcessorHeaders` has to be fed `"\n" + output` to count the first header. The conversion round trip must hold for both options. That means the reader has to accept the cpuid-tool layout with numbered headers and no XCR0, which I still need to confirm it does. The fleet comment about reading a dump from a pipe of `ssh host veldrix` now has to say `--snapshot`, since baselines want XCR0. The real-dump count in `EveryRealDumpReadsBackTheSame` rises from 32 to 33, probably because a dump in the new layout joins the dumps directory. I should check which file that is and that it reads back cleanly.

The tests should pin down the exact bytes of both layouts from one fixture. In particular: no comment and no `xcr0=` in the cpuid-tool text, leaves past leaf 0's maximum omitted, `CPU 1:` in place of `CPU:`, and no `\r` anywhere. End to end, each option must start with its expected prefix, list every allowed CPU, print no banner, and reconvert unchanged.